When a delegate that is not yet registered is added, removed and then added again while the keyboard dispatcher is walking its handlers, it ends up unregistered. The last request should decide: it should be registered after the walk. A delegate that was already registered and is removed and then re-added during the walk should still end unregistered, and the queue tests should spell out these outcomes.

Today the keyboard dispatcher builds its queue with kCCHandlerRemovalWins. Under that rule a queued removal holds for the whole walk. It drops a queued add, and queueAdd returns early, ignoring the add, whenever the delegate is already in m_toRemove or already has a queued add. That is how "+-+" for a new delegate ends false: the final add is swallowed. I'll change queueAdd so that under this rule it only skips a duplicate queued add. A later add is queued again, and queueRemove keeps pushing the removal even when it drops a queued add. Removals are then applied before adds, so remove-then-add nets to an add. The meaning changes, so I'll rename the rule to kCCHandlerRemovalsFirst, update the comment and the dispatcher constructor, and check that the flush really applies m_toRemove before m_pToAdd.

A registered delegate going through "-+" would now end registered at the queue level. The dispatcher probably refuses that add itself, because the delegate still has its handler when addDelegate runs. So the keyboard-level result stays unregistered, and I'll note that beside the queue case. In the parametrized queue test I'll rename the cases and flip "+-+" to true. I'll add "-+" for a new delegate (true) and "-+" for a registered one (true at queue level). A dispatcher-level test should pin both the new delegate that comes back and the registered delegate that stays out.